The peer-interop CLI tests start a fresh Python-with-nibabel process for every single compare_fields.py check. One test does four checks in a row and another does three, so each pays the interpreter and nibabel import cost several times. That makes these tests slower than they need to be. I'd like compare_fields.py to accept several checks in one call, separated by "--". The tests should then batch their checks into one call per test, keeping the same checks and the same failure output.

Right now `Check` builds a shell command that runs `nuqtest::PythonWithNibabel()` on `tests/cli/compare_fields.py` with one argument string, and it prints the script's figures when the check fails. In `MrtrixReadsOurMrtrixFieldAndWeReadItsInverse` I call it three times straight after the MRtrix pipeline (vector, two deformation checks) and once more after running our tool on `inv.nii.gz` to produce `back`. In `TransformixMetaImageFieldsReadLikeItsNifti` I call it three times after the loop over formats. Each call is a separate Python start-up with the nibabel import, and that start-up is the cost I want gone.

The simplest fix that keeps the tests readable is for the script itself to take a sequence of checks separated by "--". `Check` can then stay a thin wrapper that passes its argument string through unchanged, and only its comment changes to say it now carries checks separated by "--". The script side is another file. I still need to look at it and make sure it splits argv on "--", runs every check, prints figures for each, and exits non-zero if any one fails. It should not stop silently at the first check, or failures would be hidden. I prefer this to a persistent Python helper or to folding several checks into C++, because it keeps all the comparison logic in one place.

In the MRtrix test, batching means the first three checks must move after the `RunTool` call, since `back` only exists then. So I defer all four checks to the end of the test. The inputs are produced before any check runs, so deferring changes only the order, not what gets compared. A test of the script should confirm that a failure in a middle segment still makes the whole call fail, and that an empty segment is rejected.